When After Effects renders at low quality, the clean effect's rule of cleaning the current frame alone and fetching no neighbour lives inline in the render path and is written nowhere beside the "Use frames" choice. The draft rule should be part of the choice-to-window mapping, documented there, and behave exactly as it does now.

Today renderClean starts `chosen` as FrameWindow{1, 0}. It replaces that with cleanWindowForChoice(popupParam(params, effect.useFrames) - 1) only when in_data->quality is not PF_Quality_LO. The behaviour is right, but the rule is split. The mapping function's comment covers only the popup entries, and anyone else who turns a choice into a window has to remember the quality check on their own. I'll give cleanWindowForChoice a `draft` parameter that defaults to false. When it is set, the function returns FrameWindow{1, 0} before the switch, so existing one-argument callers keep their behaviour. renderClean then makes a single const call, passing quality == PF_Quality_LO.

An edge case to keep: in draft mode an out-of-range entry now still yields a single-frame window instead of nullopt. That matches the old code, because the old inline default skipped the lookup in that case too. Being constexpr, the function can be pinned with static_asserts. Draft with every entry, including an invalid one, should give {1, 0}, and non-draft results should stay unchanged.